A saved game today keeps only the cells. When a player saves mid-puzzle and opens the file later, the clock starts again from zero, and the difficulty level of a generated puzzle is lost. The saved game should also keep the time spent so far and, for puzzles the program made, the level. Saves from the current version must still open, as games with no time spent and no level. Files from a version newer than this one must still be refused with a clear message. This matters so that a save really resumes the game as it was left.

Today the saved-game reader accepts only a header line naming format 1. Any other number is treated as coming from a newer Quilvane, and the message says this version reads format 1 only. After the header it takes cell lines of the form "# KIND rRcC TEXT" and then "# end", and WritePuzzleFile writes only cells. Nothing in the file has room for the clock or the level. A line like "# time 12" in a format 1 file falls through to the cell parser and is refused as an unknown kind. That is correct for format 1, and I want to keep it that way.

I would rather raise the format number than slip optional lines into format 1. Older readers would refuse a "# time" line as damage, and a new number gives them the honest "newer Quilvane" message. So format 2 is format 1 plus "# time SECONDS" and "# level NAME". Each may appear at most once, anywhere between the header and "# end", and writers place them right after the header. The single-argument WritePuzzleFile stays as format 1. A second overload takes the cells and a GameFacts and writes format 2. CheckHeader now has to return the format it read, so the cell loop knows whether fact lines are allowed. The message for a newer format becomes "reads formats 1 and 2 only". The hint on a damaged header now points at format 2.

There are edge cases on both sides. On writing, the seconds are clamped to 0..999,999,999, since that is what nine digits hold. A negative time saves as 0 and 5,000,000,000 saves as 999,999,999. A level that is not lowercase letters (up to 16 of them) is left out rather than refused, so "Hard" reads back as no level. On reading I am strict, and each problem gets its own message. A repeated time gets "time appears twice". A time that is not digits, or longer than nine digits, gets "the time is a whole number of seconds, at most nine digits". A fact line with the wrong number of fields gets the "# time SECONDS" or "# level NAME" wording. A capitalised level gets "a level is named in lowercase letters". Fact lines should accept the same runs of blanks between fields as cell lines do, so "#  time   42 " reads as 42.

Callers see the facts through PuzzleText, which gains a facts member. A format 1 file leaves it at its default GameFacts{}, which is no time and no level. The fuzzer's SameOutcome must now compare facts too, so that the equivalent forms (CRLF line endings, a leading BOM) agree on time and level as well. Every saved game the fuzzer reads should also round-trip through the format 2 writer with its facts intact. Any other code that builds PuzzleText, or that resumes the clock and shows the level, still needs a look.

The tests should pin down several things. The exact text of a format 2 file: the header, then time, then level, then the cells, then end. A parameterised round trip covering the clamping and the dropped level, alongside an entry cell and a temporary cell. A format 1 file reading back with empty facts. Facts standing among the cells, with extra blanks. For refusals, the tests should cover a time line in format 1, a repeated time, a non-numeric time, a ten-digit time, a bare "# time", a capitalised level, and an unknown cell kind in format 2, each refused on the right line number.

The existing damaged-header cases change to match. The newer-format case now uses format 3, because format 2 is valid. The two damaged-header cases expect the format 2 hint. I also add a kHeader2 constant beside kHeader to keep the new cases short.